The design-report command and the print commands stay enabled even when the program has nothing behind them. If no design-report body or print dialog has been provided, choosing the menu item or toolbar button does nothing at all, with no message and no effect. That looks broken to the user. These commands should appear greyed whenever they cannot actually run, so that an enabled button always does something. The existing rule for the design report still applies: it needs a finished calculation and a design that is not linked. A test should fix this behaviour in place.

Right now `CZekoView::OnUpdateDesignReport` enables `ID_DOC_TEXT` when three things hold: there is a record, `m_nCalcRun == 1`, and `m_bLinked == 0`. It does not check whether the program has a design-report body to call. The view's seams hold that body in `GetViewSeams().designReport`, and when that is empty the handler has nothing to run. The print commands `ID_PRINT_ZEKO` and `ID_FILE_PRINT_PREVIEW` have command handlers in the message map but no update-UI entry. They are probably enabled simply because a handler exists, whether or not `GetViewSeams().printDialog` is set. The result is a button that does nothing.

I could instead have `OnDesignReport` or `OnFilePrint` show a message when the seam is empty. But the UI elsewhere, including the existing "greyed commands stay grey" checks, already treats greying as the way to say a command can't run. A greyed item tells the user before they click. So I'll add the seam check to the condition in `OnUpdateDesignReport`. I'll also add a small `OnUpdatePrint` that enables only when `printDialog` is set, and register it with `UpdateCommandUI` for both `ID_FILE_PRINT_PREVIEW` and `ID_PRINT_ZEKO`. Preview and print share one dialog, so one handler is enough. The header needs the new member declared next to `OnUpdateDesignReport`.

This has a knock-on effect in `GreyedCommandsStayGrey`. Its report table expects `ID_DOC_TEXT` to be enabled for calcRun 1 and linked 0. Under the new rule that row would fail unless a body is present. So I'll install a no-op `designReport` seam (a lambda taking `CZekoView&`) before the loop. That way the table still checks only the calc-run and linked conditions. The seams are process-wide state, so I must reset `designReport` to nullptr right afterwards. Otherwise a later test in the run could see a body it never asked for.

After the reset I'll pin down the new behaviour directly. The loop ends on calcRun 1 and linked 1, so I set `m_bLinked` back to 0. That leaves every old condition satisfied, and the only thing keeping `ID_DOC_TEXT` grey is the missing body. The test expects it disabled, with a note saying there is no body. For printing, the test expects `ID_PRINT_ZEKO` to be disabled through `QueryItemState`. That relies on the fixture leaving `printDialog` empty. I think it does, since `SetUp` only configures the profile, catalogue and sample, but I should confirm nothing sets it globally. I'm checking only `ID_PRINT_ZEKO` here. Preview goes through the same handler, although testing it as well would cost little.

One edge case to watch: `Enable` takes a bool, and `printDialog` is probably a `std::function`, so I'll convert it explicitly with `static_cast<bool>`. In the design-report condition the seam sits at the end of a `&&` chain, where the conversion happens on its own. The record null check stays first, so a view with no record is still greyed before anything else is examined.

While I'm in the test file I'll also run it through the project's formatter. That indents the access specifier, puts the bodies of single-statement `for` and `if` on their own lines, uses a single space before trailing comments, and wraps the long `ASSERT_NE` and table rows. None of this changes behaviour. It only keeps the file consistent with the other test sources being reformatted at the same time.